Many error paths in the library report a message and then return a failure value as two separate statements: false, nullptr, 0, -1 or an all-ones size. This is repetitive, and the report and the returned value can drift apart. A caller should be able to report an error and return its own failure value, whatever its type, in one expression. The reporting helpers also need a test that pins down their behaviour. Each should report exactly once, as an error or a warning, with the formatted text, and return the expected value.

Today an error site calls TIFFErrorExtR or quarvel::fail and then returns a sentinel on the next line. Examples are AllocWithinSingleLimit returning false, _TIFFCheckRealloc returning nullptr, _TIFFMultiply32 returning 0, and ReadCheck in the read code. quarvel::fail returns 0, which works as-is only for callers whose failure value happens to be 0. It cannot express -1, a tmsize of -1, an all-ones uint64_t or a null pointer. So I want a helper that takes the caller's value first and then the usual tif, module, format and arguments. It reports once and hands that value back. Deducing the type from the first argument keeps each call site to a single return statement. A bare nullptr deduces as nullptr_t, which still converts on return in _TIFFCheckRealloc. Where the exact pointer type matters, the caller can give it explicitly, as in failWith<int*>.

Now that a reported failure is a return value, it is easier to check that callers use it. I'm marking the bool and int checkers [[nodiscard]]: AllocWithinSingleLimit, AllocWithinCumulatedLimit, ReadCheck, UnlinkFromMainChain and ReadAt. Other callers of these probably still need a look for discarded results.

The test uses a memory-backed handle and recording handlers, and checks the returned values. fail gives 0, and failWith gives back each value unchanged: -1, tmsize{-1}, ~uint64_t{0}, a typed null, a non-null pointer and false. warn gives 1, and warning is called for its report alone. The recorded events should come out in order, one per call, with the right kind, module and text formatted from %d, %s and %u.